Searching a large folder tree for pictures is slow. Every folder is read twice, once for its subfolders and once for its files. Nothing reports which real folder a path ended up in, so a search that follows links cannot tell that it has already been somewhere.

I want one read per folder that gives its sorted subfolders, its matching files and an identity for the folder itself. Links should count as whatever they point to. Broken links, devices, sockets and pipes should appear in neither list. Hidden names stay hidden, and both lists stay sorted case-blind as they are now.

Today `subDirectories` and `files` both go through `sortedEntries`. That helper asks `QDir::entryList` for one kind of entry, drops names that start with a dot, and sorts with `caseBlindLess`. `files` then filters the result through `FilePattern::matches`. A caller that needs both lists opens and scans the same folder twice, and a tree search does this for every folder it visits. The lists also carry no notion of which directory they came from. A search that follows links into folders probably needs that identity to avoid loops or revisits. A path string cannot give it, because two paths can reach the same directory.

I'll add a single `read` that walks the folder once with `opendir` and `readdir` and classifies each entry. The old entry points become thin wrappers over it. `subDirectories` passes an empty pattern, since the file list is thrown away there. I'm going to POSIX rather than staying on `QDir` because `readdir` usually reports the entry type in `d_type`. Plain files and directories then cost no extra system call. Only `DT_LNK` and `DT_UNKNOWN` need a look, through `fstatat` on the directory's descriptor with flags 0, so links are followed. If that call fails, as it does for a broken link, the entry counts as neither kind. Any other `d_type` goes the same way: block and character devices, FIFOs and sockets.

The identity comes from `fstat` on the open descriptor as device and inode. That makes it the real directory's identity however the path reached it. If the folder cannot be opened, `read` returns empty lists and no identity at all, not a made-up one. Skipping every name whose first byte is a dot also drops "." and "..". Names are decoded with `QFile::decodeName` and encoded with `QFile::encodeName`. The pattern is only checked for real files, and both lists are sorted at the end with the same `caseBlindLess` as before.

Alongside this, `FilePattern` should match the common "*.ext" form as a case-blind ending rather than a regular expression, because matching now runs for every file in the tree. A test should build a folder holding a real file, a real subfolder, a link to each and a broken link, then read it with a "*.jpg" pattern. Both links should appear beside their targets and the broken one should appear nowhere. The test should also check that reading through the directory link gives the same identity as reading the real folder, and that a missing folder gives no identity.